The effect editor's Open command gives no useful answer when pointed at a show file (a .show playlist), even though headless playback now runs shows. Opening one should fail cleanly, leave the current effect untouched, and tell the user that such a file is played with `ktr --play bolt.show`.

The editor only understands .eff effects, while `--play` now also takes MŰSOR.show playlists that run effects in order on a schedule. A user who hands a .show file, with content like "[Playlist]" and an "Effect=jó.eff 1m" line, to the editor's open command should be pointed to the player. They should not get a generic parse complaint. The existing data-driven test failedOpenChangesNothing already pins down that a refused open alters nothing and that the message carries a given fragment. So I add one more row there, "a show", with the file name bolt.show, a small playlist body, and the expected fragment "ktr --play bolt.show". That way the hint names the very file the user tried to open.

The open path itself, which must spot a show by its path before parsing it as an effect, still needs a look and probably lives elsewhere. While I'm in the test, I also rewrap the m_effects initializer in Form's constructor to the wider line length. This is only formatting and does not change what the fixture builds.